When a profile import runs out of disk space, the user gets the wrong message. If the version entry cannot be unpacked, the import reports that the profile is incompatible with the current KWX, even though the profile is fine. If a settings file cannot be staged, the import shows a generic "could not be imported completely" error that names only the profile. What is wanted is a message that names the settings-folder file that could not be written and says the settings are unchanged. That tells the user to free space, not to give up on a good profile.

Today `read_version_entry` returns "" both when the entry cannot be extracted and when it reads back empty. `import_profile_from` compares that result against `settings_format`, so a failed extract, as on a full disk, turns into `profile_outcome::incompatible`. In the staging loop, a failed `extract` only clears `read_all` and breaks out of the loop. The temporaries are deleted and `failed` is returned, with nothing saying which file it was. The listing has already confirmed that the version entry exists, so a failed extract here means the file could not be written, not that the profile is wrong.

I'll give `read_version_entry` a `bool& written` out-parameter set from the extract result, and check it before the format comparison. A failed extract then becomes `failed`, not `incompatible`. `import_profile_from` gains an optional `text_t* unwritten`, defaulting to nullptr in the header so existing callers still compile. A small local lambda stores the path and returns `failed`, so both failure sites stay one-liners. The staging loop keeps the failing settings path in place of a bool, and it still deletes every staged temporary before returning. A failure while landing leaves `unwritten` empty: by then files may have changed, and the message "settings are unchanged" would be false. The UI caller then needs two messages on `failed`. A non-empty path gets "Can't write the file" plus the path and a note that the settings are unchanged. The old generic message stays for the landing case.

The path reported is the final settings path (`settings_path(name)`), not the temporary with `staging_suffix`, since that is the name the user recognises. The existing staging test should now also check that `unwritten` equals the prefs path. A new test should run the import under a small file-size limit and cover two cases. With a tiny room the version file is named. With a larger room, the version file fits but the prefs file does not, and the prefs file is named. In both cases the result must be `failed`, not `incompatible`, and the settings must be unchanged.